Entry forms and the stock import currently accept typed numbers and amounts of any size and pass them on to be stored. A value too large for its column then fails later in some unclear way, or gets stored wrongly. Each value should be checked against the range of its column before anything is written. One out of range should be refused with the overflow error (6), a translated message naming the box or cell, and the text it held.

Today the entry number helpers only read, round and format. There is readNumber, there is currency() for four-decimal half-to-even rounding, and there is longOf. Callers such as the stock importer call platform::Val or int32_t(roundHalfEven(...)) and store whatever comes out. Nothing refuses a non-finite value, an amount beyond the currency range, or a whole number outside 32 bits. I want one set of checked readings that fits the three kinds of column. A currency column must stay within its 64-bit count of ten-thousandths. A Double column must be finite. A Long column must hold the value after rounding half to even, between -2147483648 and 2147483647. Each check goes through a single [[noreturn]] raiseOverflow. It throws platform::Error with err::Overflow, and the message is the GetLangMsg text, then a newline, then what = text trimmed.

For the currency bound I call Currency::fromDouble and convert its error. I don't restate the limit, so the check can't drift from what the currency type actually accepts. The long check has to let NaN and infinity fall through without rounding, so that they fail the comparison. It also rounds before comparing, so 2147483647.4 is accepted. Overloads on a value already computed are needed for totals and for the party number in the importer. Callers in the entry frame and the stock importer then switch to these readings. A test should pin down the boundary values on each side, the NaN and infinity cases, and the error number and message text.